The GSDML description of the J1939 and NMEA 2000 products gets its module input and output lengths by summing the frame tables. It counts those rows by its own rules, which differ from how the compile lays the rows out in the device's data areas. The description can then promise lengths the device does not have. The lengths should match the compile's layout. A row whose byte count will not convert should stop the writer with a message naming the file, the line and the attribute. The field-tool tests must still cover these products at their length edges.

Today the writer's frame table sum reads each file as loose XML. It walks the root's element children and parses TP_NByte. Where that is not a number, it falls back to 8 on rows it judges single frames, with a trimmed, case-folded "Y" test. I am changing it to load each table through its table description, Frame_Table with Load_Table_File, and to count only the used rows with Frame_Row_Bytes, the same rule the compile uses. Receive rows count their TP_NByte when multi-frame (an exact "Y" only), and 8 or their count when single. Transmit rows count their TP_NByte, or 8 when it is empty.

That breaks the fixtures in this schema test. For every frame-table variant it writes one hand-made row, marked both TP and FP "Y", into all four files. Both J1939 files are wrapped in Receive_J1939, and both NMEA files in Receive_NMEA_2000, so the send tables carry a receive root. Tables read through a description should be written as the description lays them out. Sharing one fixture helper, Save_Frame_Rows, with the writer's unit tests and the task tests keeps the root names and attributes in one place. I also take the file paths from Set_Files rather than spelling out names. Each table gets one row that counts exactly the wanted length: a transport row for both receive tables, a plain count for J1939 send, and a fast-packet row with a count for NMEA send.

I build the J1939 tables for type 6 and the NMEA ones for type 7, whatever the variant's own type is. I assume the other product types share those layouts, and I still need to check that. The existing guard stays: tables are written only when the variant's length is a plain decimal. The test should keep pinning that every variant's GSDML passes the schema at its edge lengths, now with tables the real reader accepts.